The test harness drives a page call straight into the program's command dispatcher, bypassing the access check, the host services and the event service that the real shell applies. Every call also comes from the local `main` page. Tests therefore cannot check refusals, plugin routing, or calls from other windows and origins. They also cannot exercise window-event handlers. Tests should see calls and window events the way the shell handles them.

Today `call_command` in the test helpers builds a `CommandCall` with the window and webview fixed to "main" and a default `Origin`. It calls `description.command_dispatcher` directly and answers "Command {} not found" itself when the call is unhandled. The rule that decides what a call may do (access guard, "plugin:" prefix, event listen/unlisten, unknown service) lives in the GTK backend's `CommandRouter`, so tests skip it entirely. I am moving that router, together with `EventListeners`, into the shell layer and including its header here. `call_command` can then construct a `shell::CommandRouter` from the context's access guard, the description's plugins and dispatcher, and an `EventListeners` held on `TestApp` as `listeners`. That is the same route the bridge takes, and it beats re-implementing the rules in the harness. A `Caller` argument, defaulting to main/main with a default origin, lets tests place a call elsewhere without touching existing call sites.

The description now keeps a list of window-event handlers instead of a single one. So I am adding `raise_window_event`, which passes the event to each handler in registration order and returns it. Tests can then inspect prevention. Tests should cover several things. A non-local origin without grants should be refused with the ACL text. A local own command should reach the dispatcher. `plugin:event|listen` and `plugin:event|unlisten` should go through the listeners. An unregistered plugin should report "plugin … not found". And any single handler preventing a close should leave it prevented.